When a timer tick on the YouTube browser form loads a page, a second tick can fire while it waits for that page. The earthquake-warning (EEW) handling then starts twice, wiping the backup it just saved and jumping to the next camera. Each warning should be handled once.

OnTimer stops FTimer, does its work, and restarts the timer at the end unless AppTerminating. That work can include speaker-button hiding, starting the EEW, and RetryNextCamera when the page is not playing. Some of these branches load a page and wait for it while the event loop keeps turning. The reload also starts the timer again, so a new tick can run OnTimer re-entrantly. The nested call sees the same state and starts the EEW a second time. That clears the backup the outer call just made and moves on to another camera.

A member flag, FInTimer, set on entry and cleared before the restart, makes a nested tick return at once. I prefer this over tracking each code path that restarts the timer, because other callers probably restart it too and those still need a look. Any early return added to the body later would have to clear the flag as well. A test should deliver a tick while a page load inside OnTimer is pending, then check that the EEW begins only once and the backup survives.